Dialogs and wizards made without a wx parent behave badly beside the main window, which is often kept on top. Minimising one as a transient of the main window hides the main window and its other windows with it. The search and modify-detail wizards can also end up buried under the main window. Each such window should stay above its owner while the owner is kept on top, and minimise on its own.

CMyDlg has no wx parent, so it already gets its own task-bar entry. Its constructor marks it transient for the owner through MakeOwnedBy, so window managers keep it above the main window. The cost of that mark is minimising. A transient is minimised together with its owner and the owner's other transients, which empties the desktop. To work around it, MinimiseAlone calls Disown before Iconize, records that in disowned_, and OnIconize makes the window owned again on restore. CSendMsgDlg::Send depends on that workaround. The two wizards set no owner at all, so nothing keeps them above a main window that is kept on top.

I mean to replace the transient mark with KeepAboveOwner. While the owner is kept on top, so is the window, and nothing ties the two together when minimising. With that, MinimiseAlone, OnIconize, disowned_ and the wxEVT_ICONIZE binding all go, and Send can call a plain Iconize(true). PlaceGroupWindow and both wizards should call KeepAboveOwner with the main window and go on placing beside it. owner_ stays for placing and for callers that ask for it.

Edge cases are a missing main window (null owner) and the owner leaving or entering on-top while the dialog is open. A test should check that minimising a dialog leaves the main window shown, and that the dialog stays above an on-top main window.